Clicking the level image always announces the new level on the status line, even when no game is running or while the board is busy showing a text. The message should appear only while a game is actually being played (placing pieces or a player's turn), so it does not confuse idle players or overwrite a text being displayed.

The handler imgNiveau_Click probably writes the level-change message to the status line unconditionally, whatever the value of base->etat. In Etat::Aucun no game exists, so telling when the new level takes effect means nothing, and in Etat::Occupe another text is on screen and gets overwritten. I want the message gated on the state, so that only Etat::Placement and Etat::TourJoueur produce it. Listing the two states that speak is clearer than excluding the quiet ones, and any state added later stays quiet by default. Whether the level change itself still happens in every state needs a look, but I intend to touch only the announcement.

The test uses the fixture's journalTextes hook to capture what is written. It sets each of the four states, clicks, and checks that text appears exactly for Placement and TourJoueur. It resets the hook after each case so later cases and other tests record nothing stray.